When a Richards soil column stands over an aquifer, the water table can rise or fall inside the column. That water is now counted twice, once as aquifer storage and once as column moisture, or it is not counted at all. The groundwater report's "Sat/unsat. trickery" line always prints zero. A column can also draw up more water from below than the aquifer under it holds. The water balance needs to close across the saturated and unsaturated zones.

Today the column step takes its bottom boundary from the water table as a head (bottom_head) and a distance (bottom_distance). Nothing ties the aquifer's storage to the part of the column the water table occupies. A water table that climbs into the column raises the aquifer's stored water, but the column's theta never sees it. Upward flow through the bottom is also unbounded, so a dry loam over a thin aquifer can pull up water the aquifer does not have.

The fix has three parts. The first is a way to measure the aquifer water inside a column: specific yield times the height of the water table above the column's bottom, or above the aquifer bottom where that is higher. The second is a routine that hands the change since the last step to the column. A rise fills nodes from below, and a fall drains the nodes it leaves down to theta_s minus specific yield. It returns what was actually taken, which is less only when the column is full or dry. The third is an upward_limit on ColumnStepInput, defaulting to infinity, that caps what the bottom can draw up. The running per-column share has to be seeded after the aquifer is laid out, so I declare a preparation function for initialise to call. The caller in the phase should probably skip the limit for fixed-head cells. The handed total then has to be subtracted from the groundwater inputs and reported on the trickery line.

Tests should pin these down. The held-water amounts need exact values, including the capped case and a water table below the column. A rise has to fill the bottom node and spill into the one above, and the fall has to give back exactly what the rise put in. A handover larger than the room left must stop at full saturation. A limited upward draw must stay under its cap, and the column must gain exactly what it drew.